Two benchmarks each re-key a till's sale by copying its kept order lines back into the live session, one through a small helper and one with the SQL written inline. I want one shared routine for both, so they cannot drift apart.

Today one benchmark has a local keySale(db, till). It builds the INSERT … SELECT into consumo by substituting the column list twice through %1. The tills benchmark writes the same statement out in full inside its loop. Both copy the lines kept under session Keyed + till + 1 into session till + 1, ordered by id, so a recorded sale has its lines again. If consumo gains a column, or the copy needs a fix, two places have to change. I will put an inline keyAgain(db, session, from) into the shared bench support header next to roundTrips. It will take the target and source sessions rather than a till number, because the till-to-session arithmetic, including Keyed, belongs to each benchmark. I will write the column list out literally instead of keeping the %1 substitution. Then the statement reads as a single fixed string, and no QString is built on every call.

Both call sites change to bench::keyAgain(db, till + 1, Keyed + till + 1). keySale goes away, and the tills benchmark needs the include. The other benchmark probably reaches the header already, but I will check that. The column list must match the old one exactly, and ORDER BY id must stay so the lines keep their order. There is no unit test for this. Each benchmark should still build and record sales the same way as before.